In the roster import summary, the photo details come after the list of refused rows, so they sit far from the related photo and portrait counts and are easy to miss when many rows are refused. The photo details should appear before the refused rows.

Right now `ImportPlan::summary` builds its lines in this order: the counts, ending with the line about people without photos and no portrait cards. Then it adds the "被拒绝的行：" header and the refused rows, of which it lists at most about `maxRefusedListed`. It appends `photoLines(maxRefusedListed)` last. The photo notes, such as the unused pictures in the folder, are split from the portrait count that sits just above them. When many rows are refused, the photo notes fall to the bottom, below a long block the reader may stop reading.

I only need to move the `photoLines` call so it runs right after the portrait line and before `refusedRows()` is consulted. Its content and its limit stay the same. I prefer this to splitting the summary or dropping the limit. Rows with photo problems, like "照片无法转换", are not refused, so they do not appear under the refused list. The existing tests only check the summary with `contains`, so a test should pin the order: the unused-pictures line comes before "被拒绝的行：".